The report-parsing helper that collects ComboBox and ListBox entries does not build: its regular expression literal ends too early, so the file fails to compile. The pattern should be kept exactly as intended, so lists, including their quoted captions, can be parsed from reports again.

The pattern in ParseLists is written as a raw string literal with the default delimiter, which means the literal ends at the first `)"` sequence. The pattern itself contains that sequence where the quoted-caption group closes: the `*)` of the caption capture is followed directly by the closing quote. The compiler therefore stops the literal there and treats the remaining `)")` as stray tokens, so the translation unit does not compile. The fix is to give the raw string a custom delimiter, such as `re`, that does not occur in the pattern. The regex text itself stays byte-for-byte the same.

I prefer this to escaping the quotes in an ordinary string literal. That would double every backslash in `\d` and `\n`, and it is easy to get wrong. Because the pattern is unchanged, the capture group numbering used by the stoi and stol calls and the matched checks on groups 5 and 6 stays correct. A test should feed a report line with the hidden and disabled flags and a quoted caption. It should check the id, entries, selected and both flags, and that the caption is captured without its quotes.